The platform headers do not follow one consistent layout. In some, the project's own includes come before the system and Qt ones, and the access specifiers and if/else bodies use mixed indentation. The code should read in one style, so formatting tools leave it alone and reviews of real changes stay free of layout noise.

Right now the notification-area header includes platform/ImageList.h and platform/MessageWindow.h above cstdint, memory and vector. TShellBackend and TShellRecorder put `public:` at column zero. The shared message window template has the same habits, and it also has a one-line if/else around deleteLater and a cramped comma-expression lambda in Current(). All of this is layout only, with no change in behaviour. Since it is spread across several files, I want to apply the rule everywhere in one pass rather than fix whichever header gets touched next.

I move system and Qt includes first and the project's own headers into a final group after a blank line. I indent access specifiers by one space, put each if/else branch on its own line, and wrap the qAddPostRoutine argument the way the formatter lays it out. One thing to watch when reordering is that a header might have relied on its project includes coming first. These files already include the system and Qt headers they use themselves, so moving the groups should not break them. No test changes are needed. A clean build and the existing tests passing unchanged are the check.